When the box overlay sits over the canvas, mouse events that arrive through the window do not stay consistently with the widget that got the press. A drag that begins on empty space should belong to the canvas until release, including every move. A press of any button on a box, not only the left button, should stay with the overlay and never leak moves or releases to the canvas, while still selecting that box.

The existing tests drive the overlay and canvas directly, for example by checking that a click picks the topmost box and that empty space reaches the canvas. None of them sends events through the QWindow the way the platform does. Delivery there follows Qt's implicit grab, so whichever widget accepts the press receives the moves and the release. The problem is probably in how the overlay decides to accept or ignore a press: some buttons on a box fall through, or the canvas gets moves for a drag the overlay owns. I still need to check that code.

The rule I want is simple: the press settles ownership. I'd rather make the overlay accept or ignore the press itself, for every button, than forward moves and releases by hand. Hand forwarding would fight the grab and could double-deliver events. Edge cases are the middle button and any other non-left button on a box, which must be accepted and not bounce to the canvas, and drags on empty space whose later moves pass over no box. A drag that crosses a box also counts.

The test builds an OverlayScene with one box. It maps view coordinates to canvas coordinates so it can press, move and release on the window. First it does a drag beside the box and expects the canvas to log one press, two moves and one release. Then it presses left and middle on the box with a move in between. The canvas counters must not change, and currentSelectedBox must be the box.